Text measurement has no benchmark. Loading and editing measure every cell of a source file, so the speed of measuring text widths matters. We want a benchmark that times measuring all the tab- and newline-separated cells of the engine's own sources through the surface interface, reporting the cell count. Then regressions in measurement speed show up.

The benchmark file times only rendering the first frame today. Text measurement is moving out of QtSurface into a separate fonts component, and textWidth now forwards to it. I want a number that reflects the work loading and editing actually do. That means summing textWidth over each cell of real source text, split on tabs and newlines the way the engine splits cells. I take the text from engineSources(), which is already available here. I cut it into u16string_view slices once, outside the timed loop, so the splitting is not measured. Empty cells count too, and the loop runs to text.size() inclusive so the last cell is kept.

I call textWidth through a Surface pointer, passed through DoNotOptimize, so the compiler cannot devirtualise or inline the call the way the engine never could. I also feed the summed width to DoNotOptimize so the loop is not discarded. The cell count goes out as a counter to make results comparable. Microseconds suit a loop of this size. The headers need string_view and vector.